When an imported text contains characters that the chosen kind of practice cannot take, the import notes list the characters that will be deleted. Many of them are control, format or rare characters that no font draws, so the note shows blanks or boxes and the user cannot tell what will be lost. Each deleted character should carry its Unicode code point. Also, after a successful import, pressing Enter should start the new lesson straight away.

Today `listed` joins the first `kListedChars` entries with nothing between them and, when the list is longer, adds the "……等 %1 个" count. That suits the uncodable-Hanzi note, whose characters always render. For `prepared_.dropped` it does not: a zero-width space or a stray control character shows as nothing. I am adding a `withCodes` flag that defaults to false, so the uncodable note stays exactly as it is. Only the dropped note in `prepareAgain` passes true. With the flag set, each shown character gets "(U+XXXX) " after it. The code point comes from `toUcs4().value(0)` and is padded to at least four hex digits and upper-cased, so a character beyond the BMP prints with five or six digits, and an empty entry would print as U+0000. Joining leaves a trailing space, so I trim the result before the count suffix is added. The truncation point and the count are unchanged.

For the focus: `runImport` calls `refresh(file)` and then leaves focus wherever the dialog left it. I put focus on `list_` after that call. This probably sits on the new lesson, if `refresh` selects it, which I should confirm. A test should check the exact format of `listed(..., true)`: separators, padding, upper case, no trailing space, and the suffix past `kListedChars`.